The controller dialog does not remember anything between runs. Every start scans all ports in the system's order, shows no hot values, and never enables diagnostics. Anything the user picked is lost on close. The port choice, the last port used, the hot value pairs and the diagnostics switch should be read from a settings file at startup and written back on close, so that users do not have to set everything up again each session.

Right now writeDefaultSettings is empty, and a comment says the settings file is not kept yet. loadSettings clears the hot lists, forces diagnosticsOn_ to false, and at startup calls PortChooser::choose with PortChooser::kAuto and an empty last port. saveSettings only clears the raw vectors. I'll give the dialog a ControllerSettings member, built from SettingsFile::defaultPath(). loadSettings will take the diagnostics flag, the port choice and the hot pairs from it. I'll split the port logic and the hot list filling into two helpers, choosePort and showHotValues, so each part stays small. Defaults should be written only when the file has no port setting. Writing them on every start would wipe out what the user saved. saveSettings hands over the port, the raw pairs and the profile limits. With diagnostics on, the close path should also save the log.

For tests, the dialog harness needs its own temporary directory and config home, and a way to seed settings bytes and read the file back. So I'll add accessors for the settings path, the raw hot vectors and diagnosticsOn. Tests should check that a seeded file drives the port choice and the hot rows, and that the saved bytes round-trip.